The room-wave benchmark now starts measuring frames as soon as its peers connect. The server opens rooms gradually over several pumps, as their stores become ready. So early frames run before rooms exist or hold all their players, and the results no longer measure full rooms. The benchmark should wait until every room is open and full before it times frames.

In ServerRoomWaves, each wave connects ROOMS × PLAYERS peers, and the frame loop then sends input right away. `pumpAll` only pumps five times, and each pump handles at most 1,024 events. The server now admits a limited number of joins per pump and opens only a few rooms per pump, once a prebuilt store is ready. That means rooms are probably still opening while the frames run. The early frames would then measure half-empty rooms, mixed with the cost of building stores.

My fix is to add a `joinAll` that keeps calling `server.pump(1)` until `roomCount()` equals ROOMS and the last room, `server.room(ROOMS)`, exists and has PLAYERS players. I call it after the peers connect and before the frame loop. Checking only the last room relies on rooms filling in order. I still need to confirm that room ids are numbered from 1 to ROOMS. If any join were refused, this loop would never end, so the per-address limits in the benchmark's options need a look as well.